On the turned-part DXF import, a fillet drawn as an ARC in the half section does not reliably end up in the rows, and the user is not told how the arc was treated. Arcs should come in as short straight segments, and the answer should say how many arcs were approximated and how far the segments lie from them. It should also advise that an exact radius is better entered as a sharp corner point with the radius chosen under "Ecke". That way the profile stays complete and the user knows what accuracy they got.

The /drehteil/dxf route reads a half section into rows, and its existing test only feeds it LINE entities. An ARC is probably dropped or not joined into the contour. The CAD/NC DXF import is getting the same treatment: arcs split into 15° chords, plus a German warning giving the arc count and the largest chord distance. I reuse that chording so both imports approximate arcs the same way. Only the closing advice differs. Drehteil rows have a corner radius, so the hint points the user there rather than to re-exporting with shorter lines. I don't convert the arc into a corner radius automatically, because the arc need not be tangent to its neighbours and guessing the sharp corner could misplace the contour.

For the test, two lines joined by a 90° arc of radius 5 give 6 chords. The chain should share endpoints without duplicating them, which makes 9 points in all. The distance is 5·(1−cos 7.5°), which rounds to 0.043 mm. The test pins the point count and the exact singular text, "1 Bogen".